The reverb-time test measures T20 in octave bands from the space engine's impulse responses. Its octave-band filter and its T20 estimator are private helpers inside this one test file. Other tests that want to measure decay time the same way would have to copy them, and copies could drift apart in filter corners or fit range. The band filter and the reverb-time measurement should be shared so every test uses one definition. This test's measurements and assertions must stay exactly as they are.

This test file holds two helpers in its anonymous scope. The first, `band`, runs a signal through cascaded biquad sections. These are fourth-order Butterworth high- and low-passes with Q values 0.5411961 and 1.3065630, corners at centre / sqrt 2 and centre × sqrt 2, and pre-warped with tan(pi f / rate). It has a `lowPassOnly` switch that skips the high-pass sections. The second, `reverbTime`, backward-integrates the energy of the filtered response, converts it to dB relative to the total, and fits a least-squares line to the samples between -5 and -25 dB. It returns -60 divided by the slope. `bandReverbTime` and `broadReverbTime` call both helpers on each channel and average the results.

The need is reuse. This is a decay-time measurement tied to the acoustics definition, not to this one test. Another suite, for example one checking a different engine's tail or a rate-independence check elsewhere, would want identical filtering and identical fitting. Copying the code into each test file invites small inconsistencies, such as a changed Q or fit window. Those would make results from different files quietly disagree. So I will move both functions into a shared test header, `ReverbTime.h`, under a `veltrane::test` namespace, and include it here.

I could instead turn the functions into a linked test-support source file, or fold them into a bigger test utility. A header is simpler for a test target and keeps the functions next to where they are used. For a header I have to mark them `inline` so including it in several test files does not break the one-definition rule. The default argument `lowPassOnly = false` must move with the declaration, because this file calls `band` with three arguments in `bandReverbTime` and with four in `broadReverbTime`. The header also needs the includes these functions depend on: <vector>, <cmath>, and whatever provides `pi`. Here `pi` is probably a file-level constant or comes from an included header; I need to check where it lives and make the header self-contained, perhaps with its own constant.

I will call the functions fully qualified at the two call sites. A using-declaration would work too, but qualifying keeps the origin obvious. The name `reverbTime` is generic and could collide with something local. After the move, this file must not still define its own `band` or `reverbTime`, or an unqualified call could become ambiguous. I am deleting both definitions here, so that risk goes away.

On edge cases, the estimator divides by `energy[0]` and by `n * stt - st * st`. A silent response or one that never falls below -5 dB would give a non-finite result. That behaviour carries over unchanged; I am moving code, not changing what it computes. The filter state starts at zero in each call, so calls stay independent. The move itself must not alter any number: same Q values, same corner formulas, same -5/-25 dB window. Any edit in passing would shift the measured T20 values and could break the tolerances this file asserts.

For verification, the existing assertions on `midReverbTime`, the per-band times, and `broadReverbTime` across rates and decay settings should pass with the same values. That shows the extraction preserved behaviour. It is also worth compiling the header from a second test file, or at least checking that it builds on its own, to confirm the `inline` linkage and the includes are right.